The `make-firmware` subcommand of the PXR9 simulator accepts almost any input and writes a file anyway. `--base` takes any string, including one with a folder in it or one that is too long. `--family` and `--address` take any text, even text that is not a number. `--size` has no bounds. `--version` says 1..255 in its help but accepts values up to 999. Each option should reject bad input when the command line is parsed, with a message naming the bad value. The firmware files it then writes can be trusted as test input.

Today only `--version` has a check, `CLI::Range(1, 999)`, which does not match its own help text of 1..255; a version in hundredths probably has to fit in a byte. `--base`, `--family` and `--size` are only captured with their defaults, and `--address` is a free string. So `--family foo`, an address with trailing junk, a zero-byte image or a base name like `../x` all get as far as the writer. There they probably fail obscurely or produce a file no loader would accept. The cure is to reject these values in CLI11 validators, so the user gets a parse error rather than a bad file.

`family` and `address` stay strings, because their defaults are written in C form such as 0x27. So I need a validator that accepts a number the way C writes it. `std::stoul` with base 0 handles hex, decimal and octal. I require that it consumed the whole text and that the value is no more than a given maximum. The maximum is 0xFF for the family and 0xFFFFFFFF for the address. One small factory that takes the maximum keeps both checks alike, and it catches `std::exception` to cover both invalid input and overflow. Some edge cases follow from this. "039" parses as octal, stops early and is refused. A leading minus wraps to a large value, which exceeds the maximum on a 64-bit `unsigned long`. Leading spaces would pass, because `stoul` skips them and counts them in `used`. For the base name, I allow 1 to 8 characters, letters and digits only, which rules out any folder. `--size` gets `CLI::Range(32u, 4u << 20)`, and its help text states that range.

A test should pin down a few cases. `--version 256`, `--family 0x100`, `--family 0x2G`, `--size 31`, `--base ABCDEFGHI` and `--base a/b` must each fail to parse. The defaults and values such as `--family 39` and `--address 0x01040000` must still pass. I still need to check where `family` and `address` are converted later, so that the conversion there agrees with this parse.